The octagon among the marker shapes is hard to tell apart from the circle at marker size, so plots using both are ambiguous. Replace it with a clearly distinct shape that still comes in the hollow, solid, brush-filled and small-solid variants, and keep each marker within 9 x 9 pixels.

Today `DrawShape` draws `TShape::Octagon` as an eight-sided `RegularPolygon` with radius R + 0.3, rotated 22.5 degrees. With R at 4, or 2 for the small solid variant, there are too few pixels for the corners to show, so it comes out looking much like the circle. I want to turn that slot into a thick cross: a twelve-vertex polygon with arms three pixels wide, spanning X - 1 to X + 1, and reaching out to R. I prefer this to thickening one of the line crosses in marks 1 to 7. Being a polygon, it goes through the same `Polygon` call as the other shapes, so it gets all four fill variants for free. `NumShapes` stays 11 and the mark numbering is unchanged, but stored marks that meant octagon will now draw the cross.

At R = 2 the cross arms would barely extend past their own width, so I am raising the small-solid radius to 3. I am also dropping the star's extra 0.5 so it stays inside the 9 x 9 box. The comment on `DrawMarkOnCanvas` has to name the thick cross instead of the octagon. The canvas's polygon outline and fill handling is probably changing alongside, so how these shapes rasterise still needs a look. A test should draw each cross variant and pin its exact pixels: it stays within 9 x 9, it differs from the circle, and the small variant is still a recognisable cross.